Two things about triangle strips need fixing. First, asking a strip object for the vertices of one triangle, in model or world space, does not yet reliably give vertices t, t+1 and t+2 in strip order. Odd triangles should not be turned the way their indices are. Past the last triangle, or when no array exists, the answer should be null. Second, the index-length output of GetIndexData should become a 16-bit count like the other counts. Callers that need the whole index count, which for long lists exceeds 16 bits, should get it from GetIndexCount.

The strip data turns odd triangles when it hands out indices; the triangle-index checks in this test show that. For the object's vertex accessors I want plain strip order instead: triangle t is vertices t, t+1 and t+2 of the model or world array. A strip probably falls back today on a generic path built on the turned indices. A small shared helper beside the strip class, in its source file, can serve both the model and world overrides. It takes the data, the array and the triangle number, clears all three pointers first, and fills them only when data and array exist, the triangle is below the triangle count, and t + 2 is below the vertex count. Turning odd triangles here as well is the other option, but it would hide the strip layout from callers who walk the array.

For index data, the length out-parameter becomes unsigned short everywhere: in the strip data, the tri-shape data, the dynamic data and the test helper TestTriData. A long triangle list overflows that width. The tri-shape test already expects the 16-bit value to wrap at 90000, so the full count has to come from GetIndexCount. A strip still hands out no index data through GetIndexData, and its outputs stay untouched. GetIndexCount should report 0 for a single strip and 9 for the three-strip data, which for the three-strip data matches what GetIndexData reports there.

The strip tests should pin down several things. Triangle 1, an odd one, yields pointers to model vertices 1, 2 and 3 in that order. Triangle 3, which lies past the triangles, yields null. The world accessor yields null before CreateWorldVertices runs. After it runs, triangle 2's third pointer is element 4 of GetWorldVertices. In the index-data checks the local becomes a 16-bit variable, the sentinel 88 survives for a single strip, and the count checks sit next to the existing ones.

Other things travel with this. The test helper's CreateOBBTree moves to the 16-bit local. Welding a skinned tri-shape now renumbers the skin weights through the skin data's remapping once the vertex arrays are rebuilt. RemapVertexArrays refuses a null mapping. I still need to check the renderer and every other GetIndexData caller for the narrowed type.